The libcurl exchange that the gateway client performs is needed by the account service client too, but the curl handling and header-line parsing live inside the gateway transport. Make the blocking HTTP exchange and its header parsing reusable by both clients, keeping the gateway's observable behaviour unchanged.

Today the gateway transport's detail header declares curlHeaderLines, which splits a header block on CR LF or LF, trims each line and drops empty ones. The matching source file owns the whole libcurl path: the once-only global init, the size-limited receive buffer with its overflow flag, the cancel-flag progress callback and the handle wrapper. The account service client also needs to talk HTTP. Copying all of that into it would leave two copies to drift apart, so I am moving it into a common transfer unit in the melody namespace. Each client maps its own request and result records onto that unit's request and outcome types.

In this header, I include the common header and keep the name visible in the detail scope with a using-declaration. I do that instead of deleting it, so that existing callers and tests that spell detail::curlHeaderLines keep compiling. performWithCurl and curlTimeoutsFor keep their declarations. performWithCurl itself has to be rewritten on top of performCurlTransfer. The cancel flag becomes the abortRequested function. The overflow, failure and no-handle outcomes go back to the gateway's own texts. The "libcurl initialization failed" status is probably the case to check most closely. Tests should pin down the header splitting for CR LF, bare LF, whitespace-only lines and trailing blanks. They should also cover the boundary where a response of exactly the limit still passes and one byte more overflows, plus cancellation aborting a transfer, for example against a test server bound to a chosen port.